Adding or removing an event source in the configuration view loads the events synchronously, so the settings window blocks while a possibly slow source is fetched or read. Event loading should happen in the background so the UI stays responsive, with the preview picking up the events once they arrive.

Right now both the text-field handler in _ValueChanged and the menu handler in _MenuSelected update event_sources and then call load_events() directly on the UI thread. After that they refill the list and send kMsgRedraw to the preview. If a source is remote or large, that call stalls the window. I want both paths to start a background load instead and pass events_arrived as the completion hook. That hook probably lives in the preview code, which is why I include preview_ui/preview.h here. I keep it shared rather than writing a separate callback in configview, so the preview learns about new events in one place.

The immediate _FillEventList and redraw stay. The list reflects event_sources, not the loaded events, so it updates at once. The first redraw may show stale or empty events until events_arrived fires. I still need to check that overlapping loads, from quick add-then-remove edits, resolve to the latest source list. A test should confirm that adding and removing a source returns without blocking and that the preview later shows the matching events.